The comments on the checksum helpers no longer describe what the code does. They say short spans are read strictly a byte at a time, and that the tail left by the vector loops is fewer than 32 bytes or a whole short span. Readers rely on these notes to respect the store-forwarding constraint, so the comments should state the real bounds and behaviour.

The note above vector_span explains why header-sized spans must not be loaded wider than the stores that wrote them. It is right about the reason but wrong about the method: it says these spans are "read a byte at a time". The same goes for short_sum, which is described as summing "a byte at a time". The comment on tail_sum also claims it covers fewer than 32 bytes or all of a short span. Short spans are summed by short_sum, though, and I need to confirm from the vector loops that what they leave is fewer than 16 bytes. I am rewording the comments to say these sums are built "from their bytes". That keeps the real constraint, avoiding loads wider than the stores, without promising one particular loop shape.

This is a comment-only change, plus dropping a stray blank line before short_sum, so nothing in the logic moves. The odd-last-byte rule stays stated as it is, and existing checksum tests should pass unchanged. If tests cover the tail, they should pin lengths just below 16 and odd lengths.